When a client program's guard process is killed on its own (say by a SIGKILL to it alone), the program is left running. The adapter treats its end as an unknown crash and never signals it again. Its zombies also linger until the session ends. Killing the guard should still end the program and its whole group, and the adapter should reap them. Orphans that the program's processes leave behind should be reaped while it runs.

In main the adapter currently ignores SIGPIPE, installs the child-ending signals and sets the guard program to /proc/self/exe. Nothing there makes the adapter the reaper of orphaned descendants. So when a guard dies without running any code, the client goes to some other reaper. ClientProcess::OnGuardGone then only forgets the group, since the group id might already belong to a stranger. I want the adapter to become the subreaper. Then the client, whose id the guard never reaps, becomes the adapter's own child, and its id stays reserved until the adapter reaps it. With that, the adapter can still kill the group without reaching anyone else. This has to be set up once, early, before any client starts. It belongs right after the ending signals, and it must also keep SIGCHLD from being ignored.

The alternative is to keep ForgetGroup and accept the leak. That leaves the program running with no owner. The client_process side switches to EndAdoptedGroup, which returns true, with the real wait status in *status, when the leader is reaped.

Tests should cover three things. Killing the guard with SIGKILL alone still ends the whole group. The client and its group leader are reaped, with no zombie left (waitpid reports no children). A daemon's double-forked orphan is reaped while the program runs. The test fixture also needs to turn the subreaper setting off again in TearDown.